Table creators can only run their statements straight on the MySQL connection. Callers who route SQL through a shared executor, to observe or log every statement, cannot see what the creator runs: the CREATE, each index statement, and the cleanup DROP after a failed index.

Right now TTableCreator::Execute sends every statement to m_connection->Execute, and it throws "No database connection" when the connection is null. There is no hook for a caller to route those statements through TUniSqlExecutor, whose OnAfterExecute callback would report each statement. I'll add a non-owned TSqlExecutor pointer with a SetExecutor setter, matching the existing SetConnection style. Execute will prefer the executor when it is set and fall back to the connection otherwise. I'll only forward-declare TSqlExecutor in the header. The source file includes UUniSqlExecutor.h to get the definition.

I won't replace the connection with the executor entirely. The creator still reads the connection's sql_mode for escaping, so both stay settable. The header comment should say so. With the executor set and no connection, Execute no longer throws. Escaping code probably still needs the connection, and that is worth a look. The test should rerun the failing-index case through an executor and check that all three statements pass through it: the create equal to CreateSql(), the first index, and the closing drop of the table. It should also check that the table is gone afterwards.